With editing set to open on a double click only, an in-place editor opened by a double click, changed, and then left by clicking another control of the form leaves the grid in a bad state. The edit ends, but afterwards a single click on another cell can open an editor, as if double-click-only editing were off. This can happen whether the new value was accepted, refused as the editor was left, or refused at Enter and then left. After the editor closes this way, a single click should only move the current cell, and a double click should still open the editor, for every editor kind.

In TGridEditorLink::ExitEdit there are two ways the edit ends when the editor loses focus. The first covers an edit whose last validation was refused and whose control text still equals FNewCellText. The code marks it cancelled, clears FEditing and sets FLastValidation back to true. The second covers focus moving to another control, detected by FocusLeftGrid. A changed value is validated there, as a committing key would validate it, and then FEditing is cleared. Neither path undoes what a refusal does to double-click-only editing. As I understand it, a refusal suspends that setting so the refused editor can come back without a double click. Once the edit is truly over, that suspension is stale. The next single click is then treated as an edit-opening click.

The fix belongs at the point where the edit ends. In both branches, once FEditing goes false, I restore the suspended double-click-only behaviour through RestoreValidateDblClick. I still need to check what that routine does when nothing was suspended. The accepted case runs through the FocusLeftGrid branch too, and there it should be a harmless no-op. I prefer this to resetting the state at the next click or in HideInplaceEdit. The edit's end is where the reason for the suspension goes away. HideInplaceEdit probably also runs in cases where the edit should come back, so resetting there would be wrong. I leave the rest of ExitEdit as it is and add a short comment saying the setting holds again.

The public EditOnDblClickOnly() value probably never changed, since the suspension is internal. So the test has to check behaviour and not only that property. For each editor kind from KindCases, the test turns on SetEditOnDblClickOnly and adds a TEdit to the form as the other control. It double-clicks cell (1,1), changes the value with kc.Use, and sets Reject for the refused cases. For the Enter case, it presses Enter and checks the editor is still shown. Then it clicks the other control.

The test asserts that the other control has focus, no editor is shown, and the cell holds kc.Used only when accepted, kc.Cell otherwise. EditOnDblClickOnly must still be true. A single click on (1,3) must move there with no editor and EditMode false. A double click on (1,4) must open the kind's editor. The check box is skipped for the Enter case, because Enter closes it whatever the validation says. So the case count is three per kind minus one.